The bext and cart decoders each carry their own private copy of the same helper that reads a fixed-size byte run and turns it into a UTF-8 text field. The two copies can drift apart, and any fix to how fixed-width text is decoded would have to be made twice. One shared definition is wanted, with no change to the decoded output.

Today the bext decoder and the cart decoder each define `TextField` in an anonymous namespace with an identical body: it takes `body.FixedText(size)`, runs it through `Utf8Text`, and wraps the result in `Text(name, ...)`. Both decoders lean on it heavily. The bext side reads Description, Originator, OriginatorReference, OriginationDate and OriginationTime through it. The cart side reads Version, the text-sized fields, the start and end dates and times, URL and TagText through it. Nothing is broken, but keeping the logic duplicated invites divergence.

I'll move a single inline `FixedTextField` into the text-decoding header, next to `Utf8Text`, since that is where the UTF-8 step already lives. That header then has to include the body reader and field-value headers to see `BodyReader`, `Field` and `Text`. I'll check that neither of those headers includes the text header back. I'm giving it a more descriptive name than `TextField` because, once it is public, a bare `TextField` is probably too generic for a shared namespace. The call sites just switch names, and the byte counts and field order stay exactly as they are.

A test should decode a bext chunk and a cart chunk and check that the text fields and later offsets are unchanged. That includes the cart TagText, whose size depends on `body.Remaining()`.